When a run is measured with the physical model and kept, its peak power and torque (with their engine speeds) are stored as whole numbers. The batch command reports the same maxima with one decimal. A run kept interactively should store the same values as the batch command.

TakeMeasurement copies the curves from MeasurementState into the KeptRun. It then copies maxPower, maxPowerRpm, maxTorque and maxTorqueRpm straight from the state. Those fields are int16 maxima, each peak rounded once to a whole number. With the physical model, the batch calculation instead writes the curves' maxima with one decimal. So the same run ends up stored with two slightly different peaks depending on which path saved it. I add one-decimal physical maxima to MeasurementState, rounded half to even. TakeMeasurement then picks them whenever state.physicalModel is set, and keeps the integer fields for the classic calculation.

I do not round the doubles here or try to rebuild them from the integers. Both would lose the decimal or round twice. Whatever fills the physical fields still needs a look, and KeptRun's fields must hold doubles, or the decimal is lost again. A test should keep a physical-model run and check that its maxima match what the batch command reports. It should also check that a classic run still stores the whole-number values.